Intermediate files written while converting a document go into the shared system temporary folder. The EPUB package is also assembled in a fresh folder there, apart from the job. When a job is killed or cancelled, these scraps outlive it and are never tied to the job that made them. What is wanted is for everything a conversion writes along the way to stay in that job's own private work folder beside its output. That way it is cleaned up with the job, however the job ends.

Today htmlOfSource turns Markdown into HTML through a file from files::temporaryFile(".html"), and that file lands in $TMPDIR or /tmp. anyToEPUB lays out the package in a WorkFolder built on WorkFolder::temporaryDirectory(), separate from wherever output lives. RemoveOnExit handles the normal path, but a run that is killed leaves these files behind in a location unrelated to the job. The helper is changing so that temporaryFile takes the output path and places the file in output.parent_path(), which is the job's work folder. So htmlOfSource needs the output passed down, and anyToEPUB needs to hand it over. For the package itself I build the WorkFolder on output.parent_path() rather than on the temporary directory. The startup sweep, WorkFolder::removeAbandonedEverywhere, now looks wherever jobs recorded their parents, so an abandoned job folder goes as a whole. That seems more reliable than tracking each stray temp file.

One thing I need to confirm is whether WorkFolder on output's parent creates a fresh subfolder rather than reusing the parent directly. Otherwise "mimetype" and "META-INF" could clash with other files there. The other callers of temporaryFile, such as the rtf/docx PDF routes, need the same argument. A test should convert Markdown to EPUB and check that no Calvoro_ files appear in $TMPDIR. It should also check that intermediates sit under the output's folder and are removed afterwards.